On Linux, the output list is re-read on a timer even when nothing is open, and every re-read makes a sequencer client appear and vanish for every other program on the system. Polls should stay silent while no MIDI ports have come or gone, yet newly plugged devices must still show up promptly.

Today readOutputs returns early only when there is no outputSelector or the interface is disabled. Otherwise, on each tick of the gentle timer, it calls juce::MidiOutput::getAvailableDevices. That call probably opens a sequencer client of its own, and every other program sees that client come and go. The list rarely changes, so almost all of that churn is wasted. I want a cheap check in front of the re-read that says whether the port list may have changed. I will put it in a PortListWatch owned by the class. It is created in the constructor when useOutput is set, and mayHaveChanged is called once there so that it starts in step with the initial device read. readOutputs then skips the re-read when the watch reports no change.

The watch must not open and close a client on every poll, or nothing is gained. It should hold its own client for its whole life. portWatch exists only when useOutput is true. readOutputs already returns early on a null outputSelector, and that probably covers the no-output case, but this needs a look. The fake sequencer needs a count of clients opened, reset by fakeseq_reset. It also needs a query walk that starts from the beginning to see the current ports. The test pins down two things. Pumping through three polls with nothing plugged must open no clients. Plugging "Pedal D" must still reach the selector within the timeout.